When a number typed into a Settings field is refused (the default reorder threshold, a loyalty rule, the discount limit), the reason only shows in the section's shared message. That message can sit far from the field, sometimes in the middle of the section, so the cashier or manager has to hunt for why their entry bounced back. The reason should show directly under the field that was refused, and only under that one. The section message should not repeat it and should sit at the end of its section. The receipt printer picker should also stay wide enough for its entries.

Today every number field in these sections goes through `SettingsBinder::number`. On `editingFinished` it calls the setter and then refreshes, so a refused entry reverts to the stored value. The model's complaint reaches the screen only through the one label that `addSectionMessage` binds with `binder->message`. In loyalty that label sits between the rules block and the help text. In approvals it sits between the discount-limit row and the rule checkboxes. In products it sits under the threshold. Nothing ties the text to the field that caused it, and in loyalty the spend-per-point field may be several rows away from where the reason shows up.

My plan is to give each number field an optional `MessageLabel*`, placed by a small `addFieldMessage` helper. The helper puts the label on a row of its own right under the field, using `MessageLabel::forField` and `SheetFit::keptRow` so its room stays reserved and the sheet doesn't jump. The models still report one section-wide message, so I won't add per-field errors to every model. The binder instead remembers which edit was committed last and what the section text was right after that commit. `sectionMessage` replaces `message` for the section label and stores the getter as `m_section`. After `set`, `number` records `m_refusal` and sets `m_refusedAt` to the edit, but only if that field has its own label and the text is non-empty. `refusalAt` hands the text to a field's label only while the edit matches and the section text is unchanged. The section label blanks itself in exactly that case, so the reason shows once, not twice.

Edge cases come next. Once the section text changes, for example because another setter clears or replaces it, both checks fail. The field label then empties and the section label shows whatever is current. A field without its own label never becomes `m_refusedAt`, so its refusals still land in the section message. The redemption row has two fields, points and value. They share one `redemptionValueMessage` label. Each binding sets the label from its own `refusalAt`, and only one edit can match at a time. But both bindings write the same label in turn, so I need to check that the one that doesn't match can't overwrite the match with an empty string. That depends on the order of the refresh callbacks and needs a look before I rely on it. Because `m_refusedAt` is overwritten on every commit, only the field refused last shows a message.

Since field labels now carry the immediate reasons, the section messages in loyalty and approvals move to the end of their sections, after the help text and after the audit-log button. What remains there is mostly save failures and the like, which belong at the bottom.

Separately, the receipt printer picker uses `QComboBox::AdjustToContents`. The other pickers are moving off that policy onto a shared `PickerWidth::fitEntries`, which measures the entries once after a refill. The taxes section notes that every refill would measure the picker again. So I'm dropping the policy here too and calling `fitEntries` inside the branch that refills the printer list, before the current entry is selected. That branch probably only runs when the entries change, but that needs confirming.

The tests should pin down four things. A bad reorder threshold shows in `reorderThresholdMessage` and not in `productsMessage`. A refused spend-per-point shows in `spendPerPointMessage`. A later refused redemption value moves the message to `redemptionValueMessage` and clears the spend one. The minimum and discount-limit refusals land in their own field labels.